When comparing dumps, the notice saying that the comparison stopped before the end of the files, and naming the last block that --all would compare, is sometimes missing. If the layout's first block definition is open-ended but names its own end block, the tool quietly compares only up to the default last block. Users then believe the files were fully compared. The notice should appear in that case too.

In `Comparison::notice_if_cut_short` the early return fires if `s_.all_blocks` is set, if `def.open_end` is false, or if `g_.last` is not `kDefaultLastBlock`. It also fires when `def.to_blk` differs from `kDefaultLastBlock`. That last test is the problem. With an open-ended definition and `g_.last` still at the default, the comparison really does stop at the default last block, whatever `def.to_blk` holds. Checking `def.to_blk` therefore only hides the notice for layouts that happen to name their own end block. I will drop that one condition and leave the rest alone. The checks that stay are the `s_.range_given` / `s_.end_blk <= g_.last` test and the test that the larger file extends past `g_.addr(g_.last + 1)`. Those already decide whether anything was actually left uncompared. Special-casing particular `to_blk` values instead would just move the same blind spot.

A test should use an open-ended first definition whose `to_blk` is not the default, with one file larger than the address after the last compared block. It should expect the notice. The same setup with --all, or with a range ending at or before `g_.last`, should stay silent. While in the file I will also add a direct `<vector>` include, probably for use elsewhere in it, and rewrap the long `make_unique<Inputs>` line in `compare_dump` with no change in behaviour.